The monkey test clicks through the whole game window at random and starts with options drawn from the seed. Along the way the game writes files relative to the working directory, so every run leaves them wherever the test program was launched, usually the build tree. Long soak runs pile up litter there, and a later run or another test may read what an earlier one left behind. Each monkey run should write into a place of its own that is cleaned up afterward, and the test program's working directory should be the same as before once the test is over.

MonkeyTest derives from GameWndTest, and its SetUp only calls the base SetUp and turns off quit-on-last-window-closed. TearDown undoes that and resets g_finishMode and g_quickFinish. Nothing controls where the run writes. The monkey picks commands and menu entries at random, and WriteStartOptions sets random options such as ManualDice or AutoFinish, so what gets written and under which names is hard to predict. Chasing each path one by one would be fragile. Giving the run a directory of its own covers all of them.

The simplest lever is the process working directory. I plan to hold a TempDir named "monkey" as a fixture member. In SetUp I save std::filesystem::current_path() into a home_ member and switch into dir_.File(""), which I expect to give the directory itself. Both steps happen before GameWndTest::SetUp, because creating the window may already write something. In TearDown I restore home_ only after GameWndTest::TearDown, so whatever the window writes while it closes still lands in the temporary directory. The member order also matters. dir_ is destroyed after TearDown has run, so the working directory has already left the directory before TempDir removes it. Removing the current directory out from under the process would be untidy and might fail on some systems.

I considered pointing only the profile or the game's save folder somewhere else, but that would miss files the code writes through relative paths I haven't traced. MonkeyAnswers already builds its own folder for file-dialog answers, and it can stay as it is. Changing the working directory is process-wide, which is acceptable here because the test body runs on the main thread. The watchdog thread only reads the step history and the seed, prints to stderr and aborts. I still need to check whether any relative path is resolved once at startup, before SetUp, and cached. If so, it would keep pointing at the old directory. When the soak loops over many seeds inside one test, all of them probably share one directory for that test. That is fine for isolation from the outside, but it is not per seed.

While I'm in this file I'll also move monkey/monkey.h to the top as the file's own header, add temp_dir.h, and reflow the options table and the frozen-run fprintf to the formatter's layout. The switch in Monkey::Act and the brace block in MonkeyAnswers get the same formatting treatment. None of that changes behaviour.

To check the result, I'll record the working directory's contents before a default 300-step run and confirm that nothing new appears there afterward. I'll also confirm that current_path() after TearDown equals what it was before SetUp, and that the temporary directory is gone once the fixture is destroyed. A failing seed replayed through KESTRO_MONKEY_SEED should behave the same as before, since only where the files go has changed.